On the Cutout page, the mask can only be painted by brush or magic brush. There is no way to refine the edge around recent strokes, either on demand or automatically after each stroke. Users also cannot feather the edge, shift it in or out, or clean colour fringes from it. The page needs these edge controls. Their choices must reach the cut-out preview live while a slider is dragged, and be used again when the cut-out is beautified or re-merged.

Right now QPageCutOut announces only the brush size, hardness, the brush/magic switch and Remove/Keep. Tolerance goes to QImageSettings. The header needs a few additions. A signal_refine signal fires from the Refine button. The auto-refine checkbox writes straight to QAppSettings::setRefineAfterStroke, so the stroke code can read it per stroke without the page routing it. The checkbox is seeded from QAppSettings when the page is built and again on switching back to the brush tab. An edge() accessor returns a QEdgeControls::Options, which is why the header now includes qedgecontrols.h. A signal_edge(options, final) signal carries edge changes. QCropWidget reads the edge back from the brush view and applies QEdgeControls::apply after QMaskOps::applyMask, both when beautifying and when merging a cut-out.

The final flag exists so the expensive or recorded work can wait until a slider is released. That happens on valueChanged while the slider is not down, on sliderReleased, and on the decontaminate toggle. One private edgeChanged helper updates the feather and shift labels and emits the signal. On page reset, the sliders go to 0 and decontaminate to on, under QSignalBlockers so nothing is recorded, and the labels are set by hand. Tests should check that signals fire only with final=true on release or key moves, and that a reset emits no signal_edge.